When dots are coloured by phase but not scaled by probability, their depth shade does not follow the same conversion that plain grey dots use. As a result, the brightness of phase dots can differ from grey dots at the same depth. The shading should be consistent across modes.

In the phase branch of drawColoured, the shade double is turned into a Long with CLng. That Long is then cast to Byte, either as-is or after being scaled by dot.P / 255 when byProbability is set. The non-probability case therefore goes through CLng and a plain static_cast. That static_cast would wrap rather than follow whatever rule the grey path applies. The grey branch, the else that is cut off here, probably converts the shade with CByte. I will check that. If so, phase dots should take exactly that value so the two modes agree at every depth.

I am splitting the two cases into one Byte g. The probability case keeps its integer product, (dot.P * CLng(shade)) / 255, which cannot exceed 255 as long as dot.P and shade stay within 0..255. The plain case uses CByte(shade) directly. I am not clamping separately, because reusing the same conversion as the grey path is the whole point. A test should compare the green component of a phase dot with the grey level of a grey dot for the same shade, including fractional and boundary shades.